The banner button's fixed height is exposed as a static constant called `height`, which hides the widget's own `height()` accessor. Code on the button or its subclasses cannot call `height()` cleanly, and readers confuse the two. The constant needs a name that cannot be mistaken for the accessor, with the same 100-pixel value.

Right now `ImageButton` declares `static constexpr int height = 100`. Because it is a member of the class, it hides the inherited `QWidget::height()` inside `ImageButton` and anything derived from it. Within that scope, `height` means the constant and `height()` no longer resolves to the real widget height. Outside the class the constant is read as `ImageButton::height`, as `NotificationBanners::bannerRect` does next to a call to its own `height()`. That line reads ambiguously even though it compiles. I am renaming the constant to describe what it is, the banner height. Keeping the old name and qualifying every `QWidget::height()` call would leave the trap in place. The value stays 100, so layout is unchanged.

Every use has to follow the rename. That covers `setFixedHeight`, the `NetworkImage` size hint in the constructor and the vertical centring in `bannerRect`. Other users of the old name elsewhere in the project still need a check. While I am in `fetchPictureBytes`, I am passing `reply_.data()` to `connect` so the sender is a raw pointer rather than the smart-pointer wrapper. In this file I include `<algorithm>` explicitly for `std::max` rather than relying on a transitive include, and I also add `<QCoreApplication>`. A test should check that the button's fixed height and the banner rect height both equal the constant, and that the rect stays vertically centred with the existing offset of 4.